When a TreeController is given its top-level objects directly, with no fetch behind it, deleting one of those objects leaves its node in the tree. The tree keeps a row pointing at a deleted or invalid object, which views such as the sidebar may then show or act on. Deleted top-level objects should drop out of the tree once the context reports changes.

Today contextDidChange only goes over change.updated and refreshes the nodes it finds through m_nodesByObject. How a node leaves depends on where it came from. Fetched roots leave when the fetched results drop them. Child nodes leave when their parent's relationship changes. Roots that were handed in directly have no path out, so a deleted root stays under m_root. The fix applies only when m_results is null. Before the update pass, I walk m_root->children and keep every child whose object is not a ManagedObject. I also keep any ManagedObject that is neither isDeleted() nor invalid. If that drops anything, I pass the smaller list to rearrangeChildren so the existing removal path runs.

Comparing the sizes avoids a rearrange on every change notification when nothing was deleted. A test should delete a given root, save, and check that its row is gone. It should also check that the other roots stay in order and that fetched trees behave as before.